On the mixing bench, the over-pour dialog handles a missing weight badly. If the user confirms it with the weight box empty, they get a conversion error about an empty text instead of being asked for the weight poured. A weight of 0 should be refused the same way. In both cases the dialog should stay open, with no new amount shown and its confirm button not available.

The scale reading boxes also need names a screen reader can announce. In English, the scale label should read "Scale 2", matching the "Amount 2" label beside it, rather than "Scale-2".

At present, confirming TFUeberdosiert with Return probably sends the text of EditGewogen straight to the generic float conversion. An empty box then ends in the conversion error about an empty text. That message tells the user nothing about what to do. A weight of 0 is also no usable answer: it cannot stand for an over-pour, and it probably breaks the recalculation of the new amount. So I want one plain check before any calculation. The weight must be a number above 0, or the user gets the single error "Bitte geben Sie das eingewogene Gewicht als Zahl über 0 ein."

I prefer this to rewording the conversion error. A nicer conversion message would still let 0 through, and it would still describe parsing rather than the task at hand. After the refusal the dialog must stay as it was before any result. JvBitBtn2 stays disabled and LabelNeueMenge stays empty, so nothing half-computed can be accepted. I still need to check how the dialog enables JvBitBtn2 today, so that a refused entry cannot leave it enabled from an earlier valid weight.

The reading boxes beside the amounts are only plain line edits. A screen reader probably announces nothing useful for them. The scale label next to each box already says what the box is, so I will give each box that same text as its accessible name. The name should follow the language switch: "Waage-2" in German and "Scale 2" in English. The English label itself moves from "Scale-2" to "Scale 2", so it reads like "Amount 2". That means the translation entry needs updating, and the accessible name must be refreshed whenever the language changes, not set only once at construction.

The tests should be data-driven, with one row for an empty weight and one for "0". Each row opens the bench at 1000 and clicks the over-pour button. A modal handler types the weight and presses Return, then records whether the dialog is still in its unfinished state. The test expects exactly one error box with the new text. The existing display test gains a check of the German accessible name of the second reading box. The language test checks both the English label text and the accessible name "Scale 2".